The edge button is meant to stay behind a program shown full screen on its monitor, but that only works when the program is itself top-most. Most full-screen programs, such as video players and presentations, are plain windows. The button is top-most, so even when it notices the full-screen program and pauses, it still sits on top of the video or slides. When a full-screen program that is not top-most comes forward, the button should go behind it. When the program leaves full screen, the button should be top-most and above other windows again.

Today the top-most timer tick reads the foreground facts and decides whether a full-screen program covers the button's monitor. If so, it sets mTopMostPaused and logs the change, and after that it only skips the re-raise that IsBelowAVisibleWindow would otherwise trigger. Nothing moves the button out of the top-most band. Not re-raising is enough when the full-screen program is top-most and already above the button. Against a plain window, the button's WS_EX_TOPMOST style keeps it on top, so the pause does nothing for the common case.

When the pause begins, I mean to call SetWindowPos with HWND_NOTOPMOST, then place the button directly behind the full-screen window. To do that the tick needs the window handle. The tick currently passes mForegroundWindow() straight into IsFullScreenProgram, so I want ForegroundFacts to carry a Window field that ReadForegroundFacts fills in. The tick keeps that value. I skip the second SetWindowPos when the handle is null or is the button's own handle. I use SetWindowPos and leave the form style alone, so the form still counts as StayOnTop. Going behind the program happens only on the pause transition. Later paused ticks return early on the existing check, which leaves the button where it is. When the pause ends, SetFormStyle(StayOnTop) puts it back on top, and I return early so that tick does not go on to the IsBelowAVisibleWindow check. I still need to confirm that SetFormStyle actually re-applies top-most when the style already claims StayOnTop; if it returns early, this needs another path.

The test should cover one monitor the size of the screen and a full-screen window that is not top-most, with OwnProcess forced to false because it is our own test window. It should check that the button starts above that window, and that after a tick it is paused, below the window and without WS_EX_TOPMOST. A second tick must leave it behind. After the window is shrunk, one tick should unpause the button, give it WS_EX_TOPMOST again and put it above the window.